Valuing the whole stock at a date from the shell is slow. Every item is walked one at a time, and each item costs several round trips to the server. With thousands of items and many purchase rows the closing statements take a long time. The stock of a date should be valued in a small, fixed number of queries, while the item-by-item walk stays available for comparison.

Today `walk` builds a plain `StockValuation` over a `DataSetRunner`. Its `GetStoragePriceMojudiIn` goes item by item, and I count three statements per item, so the round trips grow with the stock size. `StockValuation` now has a virtual destructor, a virtual `GetStoragePriceMojudiIn`, and a protected `runner()`, `takeReceipt` and `step`. That lets `FastStockValuation` subclass it and replace only the whole-date valuation, probably with two set-based statements, while reusing the same newest-receipt-first taking of receipts. I make the valuation class a defaulted template parameter of `walk`, `V = FastStockValuation`. Every existing caller then gets the fast path without edits, and `walk<StockValuation>` still reaches the old walk for checking.

The `onItem` hook keeps setting panel 5. The fast path may call it less often or never, which is probably fine, though progress via `step` should still look sensible. The bench valuing 5,000 items against the item-by-item walk is the real check. It should assert that both give the same value and compare their times and round trips. Items with stock at or below zero must still add 0.